The floating window ignores display scaling. Its size and font stay at their 100% values, so on a high-DPI monitor it is tiny and the status text can be cramped or clipped. It also does not adapt when moved to a monitor with different scaling. Both the window and its text should follow the scaling of whichever monitor the window is on, and fit the status text.

Two smaller gaps should be fixed too. The tray menu should show whether the program starts with Windows. A stored password that can no longer be read should send the user to the configuration dialog, as on a first start.

Today `resizeForStatus(int newWidth)` takes a finished pixel width, and startup sets the size straight from `countsWindowWidth` and `floatingWindowHeight`. Nothing records which DPI the window is drawn at or which font it uses, so a change of monitor cannot rescale anything. I want `NotifierApp` to hold three things: the current `dpi`, starting at `designDpi`; an `OwnedFont` for the status text; and `designWidth`, the width the status asks for at 100%. `resizeForStatus()` then drops its argument and computes the pixel width from `designWidth` and `dpi`. That lets `applyDpi(int)` rebuild the font and resize on its own, without repeating the caller's width logic.

The window has no monitor until it exists, so startup sizes it from the system DPI first. After `restorePosition` it calls `applyDpi` with the DPI of the monitor it actually landed on. On `WM_DPICHANGED` I take only the suggested position and keep our own size.

`readAccount` should return the `StoredPassword` result, so startup can open the configuration dialog when the password is unreadable. `showStartWithWindows` sets the menu check from the Run key each time the menu opens.

Tests should pin down that the failure states still give a width of 200 at 100%, and that the text keeps a margin inside the border.